The importer that builds the dictionary folder reaches into the lookup side to learn how a file is named. The rule for letters is also written out several times across the project, in the query code, the lookup, the importer and the spelling check. These copies can drift apart. One case already shows it: an entry whose cleaned English begins with a NUL is not skipped by the builder, although the folder can never name a file for it. The importer should skip such entries and count them as skipped. The importer and the lookup should share a single definition of the file format and of the letters.

Today `DictionaryBuilder::add` skips an entry when its English or Italian is empty, or when the English starts with a slash or a blank. `DictionaryFolder::fileName` throws `kInvalidFilename` for both 0 and '/'. So a leading NUL gets past `add`. It only fails later, when `write` asks for the file name of that initial. The skip rule and the naming rule are two separate copies of the same idea, and they already disagree.

I want the naming rule to live in one format module that both sides include: a test for a valid initial, the name for an initial, and the recognition of a file name. The letter tables (capital, small, letter) go into the same kind of shared module. `add` will test `isFileNameInitial` on the first byte and keep its own blank check, because a blank can name a file but cannot be selected. `write` will call `dictionaryFileName` directly and no longer go through `DictionaryFolder`. `DictionaryFolder::fileName` keeps throwing for bad initials and simply delegates. `OutputFolder`, the spelling check's `isLetter` and `isHeadword`, and the lookup's `spellingOf` switch to the shared helpers. The duplicate `upperCaseLetters` and `foldAccents` are removed, along with the test for `upperCaseLetters`. Any remaining callers of those two functions probably still need a look.

Tests should cover three things. An English that cleans to something starting with NUL is counted in `skippedEntries`, and the same holds for a leading slash. Every name in `kSweepInitials` passes `isDictionaryFileName`. The renamed folder-name test still accepts and rejects exactly the same names as before.